The index a walk records does not remember when each folder was first seen, so the folders found most recently cannot be told apart. Each recorded folder should keep the day it was first seen from one walk to the next, whether the walk confirms it unchanged or lists it again. Folders new since the last walk should get the day of the walk that finds them.

Walker::walk already receives the previous index as a shared_ptr. It currently moves it into EarlierIndex::of, so that it can confirm folders unchanged without listing them, and the earlier index goes away with m_walk when the walk ends. Folder days now need to be carried forward too. Confirming is not the only case that matters: a folder that is listed again because its time changed must keep its day as well. So I do not want to thread days through the confirm path. After the walk, next to setHeader, I will match each folder in the record to the previous index by its path. That means I must stop moving previous, so that it is still alive at that point. Copying the shared_ptr costs almost nothing. previous can be null, so I pass previous.get().

Matching is by full place, not by name. A "Heat" that turns up under "/New" is dated today even though a "Heat" existed elsewhere before. A new parent folder is dated today as well. Folders missing from the earlier index, or every folder when there is none, get the walk's day, which should already come from the header's walkTime.

The test should pin this down. It walks a tree, backdates every folder, adds "/A-F/Amour" and "/New/Heat", and walks again. It checks that fewer folders are listed than the first time. Old folders keep their earlier days, and exactly "/New", "/A-F/Amour" and "/New/Heat" are dated today. A benchmark of the carrying step would be useful too.